The file-size-limit helper in the label writer tests packs everything into the forked child's branch: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, writes a 64 x 64 label file, checks the error message, and calls `_exit` from several places. That makes the actual check hard to read and hard to reason about apart from the process handling. I want the write-and-check logic to live as ordinary code that returns its verdict, with the child only running it and exiting with the result. The exit codes the tests rely on must not change.

Today `writeUnderFileSizeLimit` forks. In the child branch it sets `SIGXFSZ` to ignored so that a write past the limit fails with EFBIG and does not kill the process. It applies `RLIMIT_FSIZE` either before or after constructing the `LabelWriter`, depending on `limitAfterOpening`. It then writes two 64 x 32 halves of fives and commits. If a `std::runtime_error` carries both the quoted path and "File too large", the child calls `_exit(0)` from inside the catch. If the message is wrong, it exits with 2, and if nothing throws it falls through to `_exit(1)`. The parent waits and maps a normal exit to its status, or a signal to 100 plus the signal number. The logic is correct, but the test body and the process plumbing are mixed together.

I'll lift the body into a plain function, `writeUnderLimit`, with the same parameters. It returns 0, 1 or 2 in exactly the cases the child used to exit with. The child then becomes a single `_exit(writeUnderLimit(...))`. Moving the work into a function does not change the order of operations. By the time the catch runs, the writer has already been destroyed by unwinding. On the success-less path, the writer is destroyed before the return, just as it was before the old trailing `_exit(1)`. So the observable statuses stay the same.

The fork itself has to stay. Both the rlimit and the ignored signal disposition are process-wide and persist, so running the new function directly in the test process would cap every later file the test binary writes. I'll note in the comments that the limit ends with the child, so nobody casually calls the new function in-process. The parent's wait and status mapping stay as they are.

No test expectations need to change. The existing cases that call `writeUnderFileSizeLimit` with limits before and after opening should still see 0 when the failure names the file, and the other codes otherwise. What those tests pin down is that a write failing for lack of space surfaces as a `runtime_error` naming the path and the system's reason, whether the limit bites at creation or during the piece writes. Rerunning them after the move is the check that behaviour is unchanged.